The numeric and text entry boxes in the main window (width, height, watermark size, file-name prefix, sequence-number digits, left and top borders, and the three colour strengths) give no guidance when the user clicks into them. Clicking any of these boxes should show a short hint in the status/info label about what to type there. The first click on a box should also select its whole contents, so a new value can be typed straight over the old one. Later clicks should place the caret normally.

Today, buildUi creates the line edits txtW, txtH, txtSize, txtFileName, txtNum, txtXp, txtYp and the txtRGB array, but clicking them does nothing beyond ordinary QLineEdit behaviour. MainWindow already overrides eventFilter, for mouse moves over picImg and imgM. It also already has ShowTip, which the test probably reads back through lInfo. So the simplest route is to install the window itself as an event filter on each box and react to clicks there. I avoid subclassing QLineEdit or connecting per-box lambdas.

At the end of buildUi I keep a table pairing each box with its tip text, converted through U. I store it in a std::map<QObject*, QString> and install the filter on every box in one loop. In eventFilter I look for MouseButtonRelease, not press. QLineEdit moves the caret and clears the selection on press, so calling selectAll on release is what actually keeps the text selected. A std::set records which boxes have been clicked before, and insert().second tells me whether this is the first time. Only then do I call selectAll. The tip shows on every click. I check this before the existing preview handling and do not return true, so the line edit still gets its normal event. The header needs the two members plus the <map> and <set> includes.

The test should use QTest::mouseClick on txtW. It checks that lInfo holds the width tip and that selectedText is the default "500". It then deselects, clicks again, and expects an empty selection, which pins down the once-only behaviour. The three RGB boxes share the same tip text, and that is fine.